The struct that describes an open or save file dialog has a name that doesn't match what it is. It is the request a caller hands to the host: the title, one filter entry, an optional default extension and the OFN_ flags. Its current name and the "spec" parameters around it read unclearly next to the rest of the host interface. It should be renamed across the Host interface and every host implementation, including the test, fuzz and batch hosts. Dialog behaviour must not change.

Today platform::Host declares ShowOpenFileDialog and ShowSaveFileDialog taking a FileDialogSpec, and each host overrides them. In the fake test host, both go through AnswerFile, which records {save, spec} in file_dialogs. If no answer is queued, it fails the test with the spec's title. I'm renaming the struct to FileDialogRequest and the parameters and members to "request". I'm doing the full rename rather than adding an alias for the old name, because an alias would leave two names in use for one thing. Nothing about the fields or the logic changes: the empty-queue failure still reports the title, and the queued answer is still taken from the front.

The rename touches a lot of places. That includes the Host pure virtuals and the FakeHost, FuzzHost and BatchHost overrides. It also includes the ShownFileDialog member, which tests probably read as .spec and will need updating to .request. FuzzHost's save_dialogs vector changes type, along with its Clear swap. The Qt message-box test uses files::OpenDialogSpec, which probably becomes OpenDialogRequest, so the files helpers need a look too. Some longer signatures now need wrapping. No new test is needed. The existing tests compiling and passing unchanged, apart from the renames, is the check.